The record of uploads that land during a journal pull or a listing is process-wide and is reached through static calls. Each engine's in-flight state should own its own record, share that state's lock, and be readable in one hold together with the pending moves. This keeps engines apart and keeps reads consistent.

Today LandedUploads is used as static, process-global state. PeltaSync::SaveRequestStatus calls LandedUploads::Landed when an upload or move is saved. The replay tests call LandedUploads::BeginPull and LandedUploads::Since the same way. That means two engines, or two test fixtures, share one registry. It also means nothing ties its lock to the InFlight mutex that guards PendingLocalMoves. So a caller can't check "moved here" and "landed since" under one hold. I'll make LandedUploads a member of InFlight, built on the same mutex_ the way moves_ is, and reach it through Landed(). I'll also give InFlight::View LandedSince and LandedAfter, which call the held variants. I prefer this to adding a separate lock inside LandedUploads, because that would bring back the split reads the View exists to prevent.

Every caller has to change. SaveRequestStatus goes through flight_.Landed() and no longer includes the header directly. The test fixture uses its flight_ for BeginPull, Since and Landed. Any other static users of LandedUploads still need a look. The tests should confirm two things. First, an upload that lands between the pull starting and the own-newer check is seen by Since. Second, the file that went up stays in place.